The about dialog and the preferences dialog depend on the whole main window class. As a result, neither dialog can be built or tested without the full application starting up. They should depend only on what they actually use from the main window: parenting, language, program folder, message boxes and skin.

Today TInfos holds a TForm1& and reaches into it directly. It parents itself with &main and reads the public Traductor pointer and the exeFolder field. It also calls ChangeLanguage. Tprefs does the same, and it also calls AccessText and Boxes(). Because of that, both dialog sources include Unit1.h, so they pull in the entire main window and its start-up. I am adding a small abstract host that TForm1 also inherits from. It exposes HostWindow(), Language(), ProgramFolder(), Boxes(), ChangeLanguage, AccessText and LoadSkin as virtuals. I am not passing the individual pieces to each constructor, because ChangeLanguage has to act back on the main window.

In this header, the forward declaration and the member change from TForm1 to the host type. The source files need to include the host, message-box and language headers themselves, since Unit1.h no longer brings them in. Language() returns *Traductor, so it must not be called before Traductor is set. I should check that neither dialog is ever built earlier than that. A test should build TInfos against a fake host. It should check that SetLanguage calls back into ChangeLanguage and that the terms file is also looked up under ProgramFolder().